The fault-injection library gives no way to record what it does during a run. When a journal is requested through the environment and cannot be opened, the run must not quietly go ahead without it. The library should stop at load time with a clear message, just as it already does for an unusable fault plan.

Today the load-time constructor `read_plan_at_load` reads the `VELKFAULT` plan. Its comment says a plan that cannot be followed stops the program before it runs, and it returns early when the variable is unset. I want a journal of injected faults, configured from the environment, and a failure to open that journal deserves the same treatment. If it failed silently, a test would appear to run with a record that was never kept.

So the first thing the constructor does is call `journal::open_from_environment()` from a new `faults/journal.hpp`. The call returns an empty string on success, or when no journal is asked for, and otherwise a problem description. On a problem I print "libvelkfault: " and the description to stderr, flush, and call `_exit(2)`. I use `_exit` rather than `exit` so that no atexit or destructor work runs inside a half-loaded process. The journal check comes before the plan check, so a missing plan does not skip it.

These lines end the process, so they carry GCOVR exclusions. The journal module itself still needs writing. Tests should pin down that an unopenable journal path exits with status 2 and prints the message, and that with no journal configured nothing changes.